The new tab page's top sites rank history entries by visit count alone. A site visited often long ago outranks one visited a couple of times today, so stale sites crowd out what the user actually uses now. Top sites should weigh recency as well as frequency: a few visits today should beat somewhat more visits from months ago. Clearing history should still empty top sites as it does now.

Today the top sites list on the new tab page is built from history entries. Each entry carries a URL, a title, a visit count and a last-visit time, and the ranking probably sorts on the count alone. The ClearData test only checks how many top sites exist. It never checks their order, so nothing would catch an old, heavily visited page outranking a fresh one. That is the gap: frequency with no decay makes top sites reflect the past.

I want a score that lowers a visit's weight as its age grows, measured from its last-visit time against the current wall clock. A plain cutoff, such as ignoring entries older than N days, would be simpler, but it is a cliff. An old favourite would vanish outright instead of slowly giving way. I'll have to check where the ranking code gets "now" so the test's fixed `wall` value drives it. Entries with equal scores should keep a stable order. An entry dated in the future should not get a boost from a negative age.

For the test, I change the history in ClearDataAlwaysWritesRefreshesAndToasts to two entries: one with 3 visits from 100 days before `wall`, and one with 2 visits at `wall`. The counts then become 3 per kept case for history plus closed tabs, and 2 per kept case for top sites. The key check is that the first top site is the new.test URL whenever history survives, and that top sites is empty once history is cleared.